When a chart is written out as JSON, each member costs two separate writer calls: one for the key and one for the value. The members charts write most often are table names, integers and doubles. Each of these should be written in a single step, so that chart output comes out faster and the writing code stays simpler.

Right now JsonWriter's generic Member template calls Key(key) and then Value(value). For the most common members, each pair of calls probably does its own separator and room check and its own appends. I am adding non-template overloads of Member for TableName, int and double, so that overload resolution picks them over the template. Each one writes the separator, the quoted key, the colon and the value into one reserved region. To share the key part among them, I am adding a private helper, KeyAt. It writes `"key":` at a raw pointer after the separator, adds a space when the writer is indented, and returns the end pointer.

The room each overload reserves has to cover SeparatorRoom(), the key with its quotes, and the widest formatted value. Keys that need escaping need a look. Tests should check that the output of each overload is byte-identical to Key plus Value, both compact and indented, including for negative ints, non-finite doubles and depth at kMaxDepth.